The document tests share a key helper, but clicking an item still needs the caller to pass the window along with the item. Nothing stops a window and an item from not matching, and an item that sits in no window isn't reported clearly. Some tests also call a dialog's Return or Escape function directly, which skips the key handlers a real player's key would go through. I want clicks and keys to reach a document the way the player's do, with only the item to name, and a clear test failure when there is no window.

Right now the shared header exposes clickCentre(pWindow, pItem). It maps the item's centre into scene coordinates and clicks on whatever window it is handed, so every caller, including the hotkeys option menu test, has to pass the window alongside the item. The item already knows its own window, so that argument is redundant and can disagree with the item. If the item is in no window, the click still goes to whatever window it is handed and nothing reports it. pressKey and typeText accept only a window as well, which is probably part of why some tests call defaultReturnAction or defaultCancelAction directly instead of pressing the key.

I'll move the header under support/ as documentinput.h and add a windowOf helper that raises ADD_FAILURE when a document has no window. The click will take only the item and find the window from it, and pressKey and typeText get item overloads. In this file the include changes and both clickCentre calls drop pWindow. typeText keeps its window argument here, since the window overload stays. holdsKeys should also return false for an item with no window. The test still needs to show that clicking the text kind hands the field the keys and that the typed "hi" reaches chatText.